Layout dialogs ignore the keyboard. Return should act as OK, Escape as Cancel, and Tab and Shift+Tab should move focus between widgets. Tests also need a way to press keys in a scripted dialog and to see which widget has focus, so this behaviour can be checked.

Today the test double ScriptedLayoutDialogs overrides the public virtual Run, and its implementation opens a NestedEventScope itself. The real window runner and the command-line NoDialogs runner also override Run. Each backend therefore has to remember the nesting setup on its own. I am making Run a non-virtual method on LayoutDialogRunner that sets up the modal and nested-event scope. Backends then override only a protected RunModal. This header follows that: RunModal moves under protected, and the source file drops its own NestedEventScope. A dialog opened from inside another widget's handler then behaves the same in tests as with real windows.

For keys, ScriptedDialog gets PressKey(Key, shift). It builds a KeyDown Message and routes it through the canvas, so the dialog's key handler runs after the widgets, just as it would in a window. That is why this header includes the Message header. It also gets Focused(), which returns the active item's name, or an empty string when no item is active. Tests should pin down several cases: Return ends with OK; Return on a focused Cancel cancels; Return in a multi-line box does not end the dialog; Escape cancels; Tab and Shift+Tab cycle through the focusable widgets in layout order and wrap around at both ends.